In the landscape layout, the multiple-choice panel can be taller than the area it is given. Today it then no longer fits on screen, and the lower choices cannot be seen or tapped. The panel should keep its layout at the area's width but be shown shrunk evenly, top centred, until it fits. Taps on the shrunk drawing must reach the button drawn there, and a panel that already fits should look and behave as it does now.

The header has a boxed button that measures its label for height-for-width, but nothing holds a panel to the height of its area. A scroll area, which the project already uses elsewhere, would hide choices behind scrolling, and that is wrong for a quiz answer. Shrinking the panel's layout would squeeze its buttons unevenly. So I lay the panel out at the area's full width and take its height from heightForWidth, or from sizeHint when it has none. If that height is more than the area's height, the scale becomes height over panel height, and it never goes above 1. The panel widget then sits just below the area, out of sight. paintEvent renders it into the area with translate and scale, using the horizontal offset (width − panel width × scale) / 2. Hover, animation and pressed states are not repainted on their own, so I repaint every frame with the existing KareSayaci while the panel is scaled and the area is visible. I stop it on hide, when the panel fits, and when there is no panel. On press I map the point back into panel space and send a copy of the event to childAt, then keep that widget in a QPointer so the release goes to it, or to nothing if it was deleted meanwhile. koy hides the old panel and calls deleteLater on it, because a tap in the old panel may be what installed the new one.

The test uses a 300-pixel spacer over a 200×100 button in a 200×100 area, so the scale is 0.25. It should check that alanda maps (0,0) to (75,0) and (200,400) to (125,100), that childAt finds nothing in the area, and that a click at (100,90) fires the button once. Clicks on the spacer or beside the drawing must do nothing. Once the area is tall enough, the scale returns to 1 and childAt finds the button directly.